When an APK upload can't be saved, the page tells the person only "could not save upload." It gives no reason they can act on. Two causes need their own wording. One is a connection that drops partway through the file. The other is a temporary folder that runs out of space. Each should say what happened, such as "the upload was cut off before the whole file arrived" or "the disk is full," and carry a kind the page can react to. The refused upload should still leave no workspace behind and never start adb.

Today a body that ends inside the APK part comes back as a 400 with the bare "could not save upload" message and kind "cut_off". A failed write to the temporary folder probably gets the same bare message. The person learns nothing from it. The cut-off case already carries the right kind, but its message doesn't say what happened. A full disk has no kind of its own at all. I want the save error to pass its cause through. The message becomes "could not save upload: " followed by a plain reason, and a full disk gets the kind "disk_full". That is better than inventing a separate error path, because the existing refusal already handles the 400 status and the cleanup.

The expected text for the cut-off case changes in two places. One is the flows table in this test. The other is the upload unit tests elsewhere, where the "body cut off inside the APK" row needs the same longer message. The workspace must still be removed when a write fails partway through. A half-written file on a full disk is exactly the leftover that is easy to forget.

For the full-disk case I add a flow test that mounts a 1m tmpfs over the sandbox's tmp folder and uploads a 3 MiB APK. The tmpfs is unmounted on teardown. The test pins down a 400 status, the exact disk_full body, no workspaces left behind, and no adb log, so adb never ran. Mounting needs privileges, so the test asserts that the mount worked before it goes on.